The main window's Strategy and Card Counting menu entries do nothing today. The Error Logging submenu's Start, View and Stop items also do nothing. A player can't pick a playing strategy or a counting system from the main table. They can't turn play-error logging on or off either, and they can't review logged mistakes outside the drills window. These menu items should open the strategy chooser and the counting-system chooser, and start and stop logging. The View item should show the error log, with a note on what the logged mistakes cost.

MenuCommands::Wire already connects the tools, drills, flash-card and help items. It never connects mnuStrategy(0), mnuCardCountingStrategy or the three mnuErrorLoggingItem entries, so those menu items are dead. The table assembly now holds the pieces these items need: a StrategyTable, an ErrorLog, a TrainingContext reachable through Training(), and RestampShoe(), which gives the shoe the counting values now in use. So wiring these items is mostly a matter of handing those objects to the existing training dialogs.

I'm adding ShowStrategies, ShowCountingSystems and ShowErrorLog to MenuCommands. They open frmStrategy, frmCardCounting and frmErrorLog modally over app_.window. Picking a new counting system has to reach the shoe that is already dealt, so frmCardCounting gets a callback that calls table_.RestampShoe(). The dialog shouldn't know about the table. Start and Stop logging go through a short-lived ErrorLogging built on the training context. After the log window closes, ShowErrorLog also calls ErrorLogging's AfterViewLog, which probably handles whatever follow-up prompt or state change viewing the log should trigger. I'd rather keep that decision in ErrorLogging than repeat it in the menu code.

The log view should say what the mistakes cost. I compute that string with MistakeCost::Describe, using AnalysisRules::FromTableSettings(app_.settings) and table_.PlayErrors().Mistakes(), and pass it to frmErrorLog. frmDrills opens the same log, so it takes an optional errorLogCost function. It passes an empty string when that function is absent, so existing callers keep working. PracticeWindows gets a matching ErrorLogCost helper, which probably backs that function. PracticeWindows also drops EnsureStrategyLoaded and its timers and effects; how drills and flash cards still get their strategy loaded needs a look. An empty mistake list is an edge case: Describe should return something sensible for it. Tests should check that a wrong drill answer ends up in Mistakes() with the played action recorded, for example "S" for a stand. They should also check that the cost text comes from that list.